The FTP provider tests rely on hard-coded timing: session time-outs of 3 and 5 seconds, a 30-second wait for completions, a polling loop of up to 200 sleeps of 10 ms for the first data, and a check that a cancel ends a transfer in under 2 seconds. On slow machines, especially under the thread sanitizer, these numbers cause spurious failures. The tests should use the suite's shared notions of "long enough to mean a hang" and "wait until a condition holds" so they pass on slow builds and still catch real hangs.

Today providerOn gives each session a request time-out of 3 seconds and a resource time-out of 5, and waitFor gives up on a future after 30 seconds with a "no completion" error. The stalled-transfer cancel test polls gotData by hand, then times the cancel with steady_clock and expects it under 2 seconds. Each of these numbers was picked on its own. None scales with how slow the build is, so a loaded sanitizer run can trip a time-out that means nothing. The other test files are moving to the shared ostrane_test helpers, and this file should match them.

I make the session time-outs ostrane_test::hangLimitSeconds and reduce waitFor to awaitValue. The gotData loop becomes waitUntil on gotData.load(). The cancel test is the subtle one. Its purpose is to show that the cancel, not the request time-out, ends the transfer. Now that the request time-out equals the hang limit, I check that the future becomes ready within hangLimit / 2. Half the limit sits clearly below the time-out, so a cancel that has no effect still fails, and the bound leaves far more room than the old 2 seconds. A short comment records why this bound proves the cancel worked.

The cancel test then checks that the completion carries an error, and that startingTimeKey was set before the cancel, as it does now. I add the assertion message "the cancel did not end the transfer" so a failure reads clearly. The other checks in this file should still be looked over for hand-picked timings of the same kind.